The canvas tools (copy, zoom, modify-parameter and probably others) each use their own ToolMarks helpers to draw the rubber-band selection rectangle, compute catch tolerance and mark a hovered point. These can drift from the behaviour of the shared catch-point code. Selection rectangles, pick tolerance and point markers should look and behave the same in every tool.

Today CToolCopy uses ToolMarks::DrawSelectRect(m_canvas, m_pressX, m_pressY, x, y) while the left button is held. In Picked it passes ToolMarks::CatchDistance(m_canvas) as the hit tolerance to data->HitTest. The zoom and modify-parameter tools do the same, and the modify-parameter tool also calls ToolMarks::DrawPointMark for a hovered point. This second path lets the tools' marks and tolerances differ from what CCatchPoint uses elsewhere. I want a single source. So I point the tools at CCatchPoint::DrawSelectRect and CCatchPoint::GetCatchDist, and I swap the ToolMarks include for CatchPoint.h. Note the argument order changes: in DrawSelectRect the canvas moves to the last position, so each call site needs care.

In CToolCopy nothing else changes. The LeftIsDown guard, the ScreenToModel early return and the handling of a null HitTest result all stay as they are. The modify-parameter tool has no plain point-mark entry point to call. I build a CPtGenMethod of kind pgmCapPt that carries the point's ID and pass it to CCatchPoint::DrawCatchMarker, which needs the PgmCapPt and PtGenMethod includes. Once no tool uses ToolMarks, it can probably be dropped, but any remaining users still need a look. A test should check that a drag in the copy tool draws the same rectangle as before. It should also check that a click inside the catch distance still picks the object and that a click beyond it returns an empty list.